The generated artwork (splash screen, menu and screen backgrounds, dialog backgrounds, the table panels) is painted at a fixed one-pixel-per-unit resolution. On high-DPI displays Qt scales these images up, so they look soft and blurry next to crisply rendered text and controls. The artwork should render sharply at the display's actual pixel density while keeping its current logical sizes, so that layouts, the coordinates the painting code uses, and the look on ordinary displays stay the same. The settings button picture has the same problem and should be fixed the same way.

Each artwork function currently builds its canvas directly as a QImage of the logical size in Format_ARGB32_Premultiplied, opens a QPainter on it and paints in logical coordinates. No device pixel ratio is set, so on a 2x screen Qt upsamples the result. The fix is to allocate more physical pixels and set the image's devicePixelRatio, so QPainter maps the existing logical drawing onto the larger buffer. I want one shared helper in the art module, NewImage(w, h), that does this. The settings dialog builds its own image the same way using art::PixelRatio() and lround, and the helper should use that same rule so every caller scales identically. A single helper is better than repeating the ratio arithmetic in every function.

One trap matters here. Once the ratio is above 1, img.rect() returns the physical pixel rectangle. Splash and TablePanel call p.fillRect(img.rect(), ...), and that rectangle would be scaled again by the painter's transform. The fills would still cover the canvas, but the coordinates would no longer be logical, which is wrong in principle and confusing. I'll pass explicit logical rectangles, QRectF(0, 0, 300, 200) and QRectF(0, 0, 577, 249), to match what SoftBackdrop already receives. I still need to check the rest of the file, and any callers, for uses of img.width(), height() or rect() that assume logical units. Callers that compare image sizes or scale them by hand probably need deviceIndependentSize instead. DialogBackground clamps w and h to at least 1 before the helper runs, and rounding keeps the physical size at 1 or more.

A test should confirm that at ratio 1 the output matches the old images pixel for pixel. At ratio 2, a function such as Splash should return a 600×400 physical image with devicePixelRatio 2 and a logical size of 300×200, with the background gradient covering every pixel.